On a small screen the explanation window and the log window cover things the user needs to see. At 1280x800 or 1024x600, with the main window at the top left and the log open beside it, the explanation window opens at its full 560x480. With no place that size clear, it lands on the log, the lights or the grid. Both windows hold text that scrolls, so they can lose some size without harm. They should open at full size where there is room, and otherwise shrink only as far as needed, never below half their design size, so the log, lights and grid stay in sight.

Today openSideWindow gathers what to keep clear, in order of importance: the other side windows, the lights, the grid, the keys and boxes, then the main window's frame. It asks placeWindow for a position at the window's current frame size. When a small screen has no clear spot for that size, placeWindow only picks the place that covers the least of the earlier groups. The size never changes, so the explanation window at 560x480 ends up partly over the log or the grid, even though its text box would scroll fine if it were smaller.

The fix belongs where size and position are decided together. The pure layout side gets placeShrinkableWindow. It tries the full size, then smaller sizes down to a given smallest size, and returns the first place that covers nothing in the first few groups. It gives up height before width, since a shorter text box costs less than a narrower one. If no size clears them, it returns the full size wherever placeWindow would put it, so shrinking is never done for nothing. I could loop in the Qt layer with repeated resizes, but keeping the search in the pure layout code lets it be tested without widgets.

In this file I pull the keep-clear list out of openSideWindow into keepClearOf, so both entry points agree on the order. I also pull out besideMainWindow, the preferred point at the main window's right edge. The new openShrinkableSideWindow resizes the window to its design size and measures the frame with frameSize. It takes the decorations as frame minus client size. It sets the smallest frame to half the design size plus the decorations, so the halving applies to the content, not the title bar. It resizes the window to the returned frame minus the decorations, then moves it. Only the first three groups count as kept in sight: other side windows, lights and grid. The keys and boxes, and the main frame, can still be covered rather than cost size. When there is no screen, the window just goes beside the main window at its design size.

Elsewhere, ExplainWindow needs a designSize constant so it can reopen at 560x480 rather than at whatever size it was shrunk to. Its placeBesideMainWindow must call the new function. MainWindow's showLogWindow should open the log the same way, passing its current size. The header needs a ScreenSize type and cstddef for std::size_t.

The tests should use real screen cases. At 1920x1080, and with the explanation window alone, it keeps its full size and matches placeWindow. At 1280x800 and 1024x600 with the log beside the main window, it covers nothing of the log, lights or grid. It must be shorter than full height and no smaller than the smallest size. Its width should shrink only once its height has reached the smallest. It should also be as large as possible, meaning one step larger has no clear place. When a side window fills the screen, the window keeps its full size at placeWindow's position.